When the About page's web link is clicked on a machine with no working browser, the pupil should be told that the page did not open. Today the opener can start and then fail, for example xdg-open exiting because no method is available, and the pupil probably hears nothing. Waiting for that answer should not freeze the window, and the warning must not keep the window from closing.

Right now `Contents::OpenWebPage` switches on a `BrowserOutcome` that `OpenInBrowser` returns at once. For a failure it shows `QMessageBox::warning`, which runs a loop of its own. An outcome returned straight away can probably only say whether the opener could be started, not how it exited. So I change `OpenInBrowser` to report later, through a callback with `this` as its context. Then the callback does not fire if the window is gone first. That signature lives elsewhere, and any other callers still need a look. `Opened` stays silent, `NoBrowser` gives "Browser Not Found", and `Failed` gives "URL Failed" with the same texts as today.

Since the answer now arrives from the event loop, I avoid another nested modal loop. The only answer is OK, so a heap `QMessageBox` parented to the window, set to `WA_DeleteOnClose` and shown with `open()`, is enough. If the window closes meanwhile, the box goes with its parent. A test should put a fake xdg-open first on PATH that exits 3, then one that exits 4, then leave none at all. Each time it checks the visible box's title and text, and, when there is a script, that it got the web address.